The watcher that gives the keyboard back after a window closes should follow only the focus changes the X server itself reports. Focus events that another client sends through the server should be ignored, so they cannot mislead it into acting on focus that did not really move.

The filter reads raw X events and keeps a kSynthetic constant for the 0x80 bit the server sets in the type of an event a client sent. How that bit is used around the type check still needs a careful look, but the intent is plain: the filter's comment already says client-sent focus events can mislead the toolkit, and the filter should not fall into the same trap. The simplest way is to compare the raw type as it arrives against the focus event codes. A client-sent event carries the extra bit, so it never equals those codes and drops out on its own, with no mask and no separate branch.

Because kSynthetic lives in this file's anonymous namespace, every use of it here goes, and the constant goes with it. The comment on nativeEventFilter should say that client-sent events do not match. A test should feed the filter a real focus event and the same event with the 0x80 bit set, and show that only the first one counts.